When a cue sheet names a track mode we cannot read, the image is not refused while its sheet is being read. The mode is only checked later, once a track's sector format is needed. By then the sheet has already been rewritten and passed on, so any failure before that point probably carries a vaguer message. Such an image should be refused as soon as the sheet is read, with the existing message that names the image, the track number and the mode. Lower-case spellings of modes we do support must keep working.

Today Scanner reads each TRACK line, stores the upper-cased mode from words[2] in CueTrack.Mode and rewrites the line as "  TRACK NN MODE". It never checks the mode. The table of known modes and the ImageError for unknown ones live in FormatOf, which sits after Scanner in the file. Scanner cannot call it where it stands, so the check only happens wherever FormatOf is called later. A sheet with a bad mode can therefore get through scanning and be handed on. Whatever happens after that, probably in the cue library behind the Cd handle, decides what the user sees.

I'll move SectorFormat and FormatOf above Scanner unchanged and call FormatOf on the TRACK line, after upper-casing and before the track is pushed or the line rewritten. I only want the throw, so the returned SectorFormat is dropped here. The later callers still call it to get the byte count and audio flag. I prefer this to a second list of valid modes inside Scanner, because that list could drift from the table that decides sector sizes. Because the check runs on the upper-cased mode, "mode1/2352" still passes. The ImageError text is the same as before, so callers and tests that match on it should still hold. The track number in the message is the one just parsed from the line, so the message points at the right track.

Nothing else should need to change, though the other places that call FormatOf could be checked to make sure none relies on seeing an unknown mode first. A test should scan a sheet whose TRACK line has an unknown mode. It should expect ImageError naming the image, the track and the mode, thrown from scanning and not from a later read. A second test should check that lower-case but valid modes still open.